The base data grid can only open a list from a data number and a condition, and it always builds the statement itself. Callers that already have a filled-in module statement, or that need to adjust the rows before they appear, have no way to use the grid. That includes the first page and the rows read in later. Both cases should be supported, with paging kept as it is now.

OpenBaseList and OpenBaseListPage each call GetModuleSql and then run the resulting statement. The page variant wraps the SQL in a LIMIT of maxRows + 1, which tells it whether more rows exist. Because building the statement and executing it are joined, a caller that already holds a ModuleStatement has no entry point. I could add a statement parameter to the existing functions, but that muddles their signatures. I'd rather add OpenStatement and OpenStatementPage that take the statement directly, and have the old functions delegate to them. That way the paging logic lives in one place and stays unchanged.

The header needs the modulesql include for ModuleStatement. BaseDataGrid::open gets an overload that takes a statement and an optional row pass. The old overload builds the statement with GetModuleSql inside a try, reports failures through showReadFailure, and then forwards. The read-all lambda now captures the statement and the pass, not this, dataNo and condition, and it applies the pass to the full set as well. A test should check three things: the page still detects incompleteness, the pass runs on both the page and the full read, and a statement-building failure is reported and returns false.